In this benchmark file the results for BM_EncodeFrame, BM_DecodeFrame and BM_ReceiveLoopback show only a bare number after the slash, such as /100 or /1048576. Nobody reading the output can tell whether that is a record count or a byte size. Each run should name what its argument means, so that the output explains itself and reads the same way as the other benchmarks in the suite.

Right now the encode and decode benchmarks read state.range(0) as the number of records for make_stream and run it at 0, 1 and 100. BM_ReceiveLoopback takes a byte count from 64 KiB up to 20 MiB. Because nothing attaches a name to the argument, Google Benchmark prints runs as BM_DecodeFrame/100 and BM_ReceiveLoopback/1048576, and the reader has to open the source to learn the unit. The benchmarks I'm changing alongside this (query stream, queue throughput and latency) now label theirs as "records" or "blocking". I'll do the same here, calling the frame benchmarks "records" and the loopback one "bytes".

I'll use ArgName on each registration. I won't rename the functions and I won't put the unit in a comment, because ArgName is the one place the library uses when it builds the run name. The loopback registration gets too long for a single line once the name is in, so I'll split its chain across several lines, as the query and queue throughput registrations are now split. The arguments, the UseRealTime on loopback, and the benchmark bodies all stay exactly as they are. Run names become things like BM_DecodeFrame/records:100, so any scripts or saved baselines that match on the old names will probably need updating. The thing to check is the run names the library lists for these three benchmarks.